The time buttons hard-code "Arial" for their labels, as do several other widgets and report painters. On systems without Arial the text falls back unpredictably and no longer matches the reports. Every one of these places should draw its labels in the same shared report font, at the same sizes as today.

TimeButton::paintEvent builds a QFont named "Arial" itself. It sets the pixel size to qMax(8, qMin(height() - 2, 13)) and hands the font to the painter. The same construction is repeated in EcgRulerView::drawLabels, in ReportHelper::drawPageNumber and in BasePaintHelper::arialFont. Where Arial is missing, Qt substitutes some other family, so screen labels and printed reports can differ from each other and from one machine to the next.

I am putting the choice of family in one place, a ReportFont::font(pixels, weight) helper, and having each site call it. I am renaming arialFont to reportFont so its name no longer promises Arial. TimeButton keeps its size clamp, so the font stays between 8 and 13 pixels as the button's height changes. I still need to check that the shared helper applies the same "at least 1, truncated" pixel rule the old helper used, and that the default weight is normal. A test should confirm that the button's font family equals the report font's family and that the pixel size at small and large heights is unchanged.